The mode-name test table in the rigctld command tests packs several pairs onto each line in hand-aligned columns. This layout is hard to read and review, and it changes shape whenever a pair is added. I want one mapping per line, laid out the way the project's formatter expects, with the same cases and checks as before. Nearby comments and test tables that drift from that formatting should be tidied too.

The OurModeNamesMapOntoHamlibs test runs a list of pairs through rigctldModeName and checks each result. The pairs cover CW, CWR, LSB, USB, AM, FM, RTTY with FSK and RY, RTTYR, PKTUSB with DATA, PKTLSB, PKTFM, the padded " usb ", and the band-plan spellings CW-R, RTTY-R, DIG and dig. Today they sit four to a row, padded into columns by hand. That grid hides which pair is new when someone adds a mode, and a formatter run would probably reflow it anyway. Putting one pair per line, with a trailing comma, makes each mapping its own line. It also keeps future edits to a single line. Nothing about the behaviour changes: the comment that sets off the band-plan spellings stays where it is, and the loop with EXPECT_EQ and the `<< ours` message is untouched.

The same cleanup applies elsewhere. In the header, the comment on rigctldModeName runs past the line width, so I rewrap it after "phone" without changing its wording. In the parser tests, the trailing comments on the Yaesu ParserCase rows and the parsePegasusOut calls need aligning to one column. These are layout-only edits, so the existing tests are the check. The same pair count should run and every expectation should still hold.